A property bag read from text accepts numbers that overflow their type. "X=Double:1e400" becomes infinity. "X=Single:1e39", including a Font's size field, silently turns into a float infinity. When the bag is saved again, these values come out as "inf", which the bag itself refuses to read. The round trip breaks without any warning. Such entries should be rejected on reading with a type mismatch, the same as other bad lines. The largest values that fit, such as 3.4e38 for a Single, must still read.

Today ParseReal checks only that rt::TryParseNumber succeeds and that the text is not empty and has no leading or trailing space. A value past the double range parses to infinity and is returned as is. Decode handles Single, and the size field of Font, by casting ParseReal's double to float. Any finite double beyond float's maximum therefore becomes infinity without notice. The real problem is that Real/Encode would write these values as "inf", and no bag accepts that. So reading should refuse anything the bag could not write back.

I'll make ParseReal reject non-finite results through BadEntry. I'll also add one helper for single-precision text that parses with ParseReal, rejects values whose magnitude exceeds std::numeric_limits<float>::max(), and then casts. Both the Single branch and the Font size go through that helper, so the check lives in one place instead of two casts. I compare the magnitude with fabs so negative overflow such as -1e39 is caught too. The comparison is strictly greater-than the float maximum, so 3.4e38 still passes. It rounds to the nearest float and is re-encoded as 3.39999995e+38. Values between the float maximum and the next representable float's rounding point are rejected rather than rounded, which is acceptable because a bag never writes them. Tiny values that underflow to zero stay allowed, since zero round-trips fine. This needs the cmath and limits headers.

Tests should check that Single:1e39, Single:-1e39, Font:1e39,400,-,Arial and Double:1e400 all raise TypeMismatch. They should also pin that Single:3.4e38 reads and re-saves as X=Single:3.39999995e+38, so the boundary stays open.